When a copy process is killed while the new copy takes its final name (after a second name is given to the last copy, after the rename, or after the record or the pruning), the next night finds no block index on this host that matches the last copy, whose change time has moved, and it makes a full copy. A kill at any step should cost no full copy. The next night should still go by changes, first reading the whole last copy back against this host's index, and the log should say why.

Today `TBlockIndexWriter::Finish` does everything at the very end. It checks that the block count matches the copy's size, flushes the buffered digests, finalises the SHA-256 over them, and builds and writes the header with the copy's identity and whole-file hash. Then it fsyncs, closes, and renames the temporary file onto the index name. Until that rename, the only index on this host is the old one. It describes the last copy as it was before a second name was given to it, and both that link and the rename of the new copy change the copy's change time. A run killed in between therefore leaves nothing that `HostIndexDescribes` can accept, and the test records "full" for the kept, renamed, recorded and pruned steps.

What I want is for the new copy's index to already exist under a findable name before the copy takes its final name. It should be complete and sealed for the copy's identity under its temporary name. A later night can then take an index that agrees on inode, size, modification time and whole hash, ignoring only the change time. It reads the last copy back against that index once and goes by changes. The reader side is handled elsewhere: the `Whole` out-parameter, the manifest `Reconcile`, and the `HostNextIndexFileName` (key plus ".next"). Here the writer has to be able to publish early.

So I split header writing out of `Finish` into `WriteHeader` and add `Prepare`, which writes the header, renames the temporary file to the given name in `FFolder`, remembers that name as `FTemporary`, and fsyncs the folder. `Finish` then writes the header again with the final identity and renames whatever `FTemporary` now is onto the index name. Its `fail` lambda keeps unlinking `FTemporary` and the old index, so a failure after `Prepare` also removes the ".next" file. I could have had `Prepare` write a separate second file. Reusing the open file and overwriting the header in place at offset 0 avoids copying the digests, and the header has a fixed layout, so the second write covers the first exactly.

The one subtlety is that the digest context can't be finalised twice, and flushing twice would be wrong too. I cache the content digest in `FContentDigest` behind an `FContentDone` flag, so the second `WriteHeader` reuses it and only recomputes the seal over the new header. The block-count check and the whole-hash parse run again each time. They are cheap, and their results don't change between the two calls.

Failure handling matters too. If `Prepare` fails before its rename, `FTemporary` is untouched and `Finish` can still succeed, which is what the header comment promises. If the rename fails, the file keeps its temporary name. The result of `fsync(FFolder)` is ignored, since a missing directory sync only weakens the crash guarantee, and the caller has nothing better to do about it. The call to `Prepare` itself, with the ".next" name, belongs at the caller just before the copy is renamed, and I still need to wire it in there.

The test turns into "a kill at any step costs no full copy". For every step the next night's way must be "clone+changes", and it writes at most 2 MiB. The "instead of a full copy the whole last copy is read back" line appears exactly for kept, renamed, recorded and pruned. In those cases the log also reports the full content size read back and found intact. The file must end up equal to the content.